New or renamed Favorites folders show up in the tree and the Favorites menu wherever they happen to be inserted. After a restart the same folders appear sorted by title, so the order changes under the user for no visible reason. Folders should be placed among their siblings right away, exactly as the next start will order them, whether they are created in the tree, imported, or renamed. The favorites GUI test also needs to be reliable. Today it checks the database while queued writes may still be running, and it should expect the title-based order.

Loading the channel tree orders favorites folders by title. Creating a folder (NewFolder), importing folders (ImportInto) and renaming a node (RenameFavoritesNode) only refresh the caption and leave the node where it was inserted. So the live tree and the menu built from it disagree with what the user sees after a restart. The fix belongs in the favorites code: a single routine that counts siblings whose title compares less than or equal to the folder's title and moves the folder to that index when it differs. All three paths then call it. The routine ignores nodes that are not FavoriteFolder or have no parent, so entries and the root are never moved. Putting it in one shared place, rather than sorting inside each caller, keeps the three callers from drifting apart.

The placement uses a plain byte-wise compare of the titles, and the GUI test has to expect that. In the menu caption check, the thirty-L title sorts before "_.._Up && away" because 'L' comes before '_'. The expected caption list swaps those two and leaves "Sub" and "nourl" where they were. I should confirm that this compare matches the ORDER BY that loading uses. If the database sorts differently, for example case-insensitively, the new order would still drift after a restart.

The test is fragile for a second reason. Writes go through QueueSQL and a worker started by StartSqlWorker, yet the test reads NewsBin with SQLValueInt immediately after an add. That is a race. I will add a helper that reports the store idle when form_->Engine().SqlWorkerRunning() is false and PendingCount() is zero. Before opening the add dialog, and before switching favorites off and on again, the test waits on it with QTRY_VERIFY. The reload must read complete data, not a half-written store. For the row-count checks right after an add, I use QTRY_COMPARE on the count itself. For the replace case, the test waits for the new link row to appear first, and only then asserts that exactly one kind=8 row exists. Otherwise the old row could still be present, or the new one not yet written.

There are two smaller type issues. Count returns int64, but it is compared against plain int literals, which QCOMPARE does not accept cleanly across types. Narrowing it to int is fine here because the counts stay tiny. Comparing TNodeKind with QCOMPARE wants a printable enum, so a QVERIFY on equality is simpler. Separately, the helper that creates test entries reads nextEntry_ in the same call that increments it, and the order of those argument evaluations is unspecified, so each row's title and link could be off by one from its id. I will capture the id once and use it for all three.

The tests should pin down three things. A newly made or renamed folder lands in its sorted position immediately. The menu caption order matches title order. Switching favorites off and on after the store settles restores the same folders and totals. The progress count in DeleteFavoritesNodeAsking drops from +5 to +4, which probably corrects an overcount in the steps. That change should be checked against the actual ProgressStep calls.